When a point name appears twice with different coordinates, the duplicate-point finding names both lines but does not say how far apart the two records put the point. A correction request and the report need that gap, in metres to the millimetre, to judge whether it is a typo or a real conflict.

In PointTable::ReportDuplicates each repeated name gives a duplicate-point finding. It is Info when the coordinates match and Error when they differ. The finding carries the name, the position of the later record, and a message that cites the earlier line. The earlier record's position, usedPlace, is at hand but thrown away, so nothing downstream can tell whether the two points are a millimetre apart or a kilometre. The overlap check now attaches a shared FindingDetails holding the other parcel. I'll follow that pattern and put a distance in the same kind of details object rather than add a field to Finding itself.

Either position can be missing, so the details are attached only when both are present. The coordinates are probably integer millimetres. I convert them to double before subtracting so the difference cannot overflow, take std::hypot, and round with llround into a Decimal with scale 3. A test should pin a known gap, such as 3 and 4 units apart giving 0.005 m. It should also check that identical points give zero and that no details are attached when a position is missing.